The crawler mishandles two common kinds of links. An href that is only a query, such as "?page=2", is not resolved the way a browser resolves it: against the current page's address, replacing any query the page already has and dropping the fragment. Link values are also taken exactly as written, so "l.php?x=1&amp;y=2" is requested with the literal "&amp;" in it. Paginated listings and parameterised pages therefore end up missed or fetched at wrong addresses. Query-only links should resolve to the page's own address, and the usual character references in href values should be read as the characters they stand for.

Right now a page's scope holds only its depth and folder. The test helper `scopeFor` and `SiteCrawler::SetCurrentPage` each set `pageDepth` and `pageFolder` directly from the page URL. `NextLink` cuts the href value out of the tag and hands it on as written, apart from removing line feeds. Resolving a relative link needs the folder, which the scope has. Resolving a query-only link needs the page's own address, which the scope does not keep. So "?page=2" probably gets treated as an ordinary relative name or thrown away. Either way it never becomes "c.html?page=2".

I'll add the page's address, with its query stripped, to `LinkScope`. `NormalizeLink` can then rebuild a query-only link as that address plus the new query, with any fragment cut off. The page's own query has to go first, so that "?to=a@b" on "c.html?id=1" gives "c.html?to=a@b". Three fields now describe the current page, and they get set in two places. I'd rather have one function that enters a page and fills all three, and call it from both `SetCurrentPage` and the test helper. That way the crawler and the tests cannot drift apart. A fresh scope has an empty page, so a query-only link there has to be rejected, the same way absolute links and extension links already are.

I could reach for a full URL resolver. But the rest of the link code already works by string rules applied in a fixed order, and the tests pin that order down case by case. One more rule in the same style fits better. The existing javascript rejection should still apply, so "?javascript" stays rejected. A query-only link on a folder page resolves to the folder plus the query. Its depth should match the page's own depth.

For decoding I don't want a full HTML entity table. I'll read amp, lt, gt, quot and apos, plus decimal and hex numeric references, and only when a ";" closes them within a short window. Anything else stays as written: "&nbsp;", "&AMP;", "&amp" with no semicolon, "&#;", "&#xZ;", a lone "&", and a number with too many digits (more than eight). Decoding must happen in a single pass, so "&amp;amp;" becomes "&amp;" and not "&". Numeric references to 0, to a surrogate, or to anything above 0x10FFFF become U+FFFD, the way a browser reads them. Values above the BMP need two UTF-16 units, so I'll build them from UCS-4.

Decoding belongs in `NextLink`, before normalisation, because the "?" and "&" that `NormalizeLink` looks at should be the real ones. Its header comment should say that the returned link comes back decoded. The `NormalizeLink` comment should describe the query-only rule.

Tests should cover the following. For query-only links: the basic case, a fragment being dropped, the page's own query being replaced, a folder page, the javascript rejection, and rejection by a fresh scope. For the scanner: named, decimal and hex references; single-pass decoding; the references that must stay unchanged; the replacement-character cases; and one non-BMP character.